Covariance matrices that pandas writes per group, as with df.groupby("school").cov().to_csv(), come out with a header like "school,,x1,...": the column that names each matrix row has no name. Today only an unnamed first column, as in R's write.csv, is taken as row labels, so these files cannot be read as TYPE=COV with BY. The same goes for R's named-row matrices read as TYPE=SYMATRIX. Both should be matched by their row names and give the fit of the raw data. A file read without a TYPE should warn that it looks like matrices and say how to read it.

Today the CSV header reader treats an empty name as the row-label column only when it is the first name and no CHAR line is present. That covers R's write.csv, which writes "" above its row names. pandas is different. With a row index of several levels, to_csv writes the named levels first and leaves the last, unnamed level empty after them, so groupby("school").cov() gives "school,,x1,...". The empty second name is currently not treated as row labels, so these per-school matrices cannot be matched by row name. I'll accept one empty name anywhere before the last as the row labels. The host data set has to record which column that was, in a new rowLabelColumn next to rowLabels, because it is no longer always column 0. I'll limit it to before the last, because a trailing empty name is more likely a stray comma than an index level.

TYPE=SYMATRIX has the same gap. Its reader, cosfico, matches rows only through _NAME_ and otherwise takes them in order. I'll give it the same row-name binding that the COV path uses, through a shared row_name_column helper. It should bind its own cursor on the labels column and read that cell on every row, with a destructor that releases the binding. A small named_row routine then replaces the inline _NAME_ comparison, so both sources of names go through one match.

Reading such a file without a TYPE is a quiet trap. Its rows become observations, and the fit is silently wrong. So I'll add a NOTE (140) saying which unnamed column was taken as the character row-label variable, and a WARNING (141). The warning fires when a data set looks like a number of symmetric matrices in a row whose label column names the numeric variables. It should spell out the data=...(type=...) form, the BY statement and NOBS=, since the file itself carries no N.

Edge cases to keep in mind are rows in another order than the VAR list, matrices with no N rows, and files that have a _NAME_ column, where _NAME_ must still win. The change also has to leave the existing by.csv case raising no message 230/10. The symmetry test for the warning should probably tolerate rounding in the CSV text, but I need to check what tolerance the detector uses.

For the tests, in MatrixRowsAreMatchedToTheVariablesByTheirNames I'll add hs_cov_r read as type=symatrix with nobs=301 to the inputs. It must give the raw-data fit and lavaan's chi-square like the others. In EachByGroupMatchesItsRowsByTheirNames I'll write two files from each school's COV rows, one with the column named level_1 and one with it left empty. Both have no _TYPE_ and no N rows, and both are run under nobs=150 with type=cov and by school. The unnamed file's fit must equal the named one's per school to 1e-8.

Finally I'll run the unnamed file with no TYPE. The log must contain "looks like 2 covariance matrices, one after another: column 2 names their rows". That pins the count, the kind and the 1-based column number in the warning.